The test helper that runs the menu reader builds its shell command as one overly long statement. That line runs past the line-length limit the rest of the test sources keep to, so it is hard to read and out of step with the surrounding tidy-up. I want it wrapped to fit, with the command left exactly as it is.

ParsedMenu writes a stub wine script into a bin directory and marks it owner-executable. It then returns Run on an env command line. That line sets PATH, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and an empty XDG_MENU_PREFIX, then calls python3 with KESTU_READ_MENU_SCRIPT and the applications.menu path. The first statement line carries both the data-home and config-home pieces and is far longer than the continuation lines below it. The same cleanup splits a long one-line loop elsewhere in the tests.

I plan to break after the XDG_DATA_HOME piece and move the XDG_CONFIG_HOME piece onto its own continuation line. I'll align it with the existing continuations. I won't rebuild the command from a list of variables, because that would change more than the layout needs.

The one thing to watch is spacing. Each piece must keep its leading space so the concatenated string stays byte-for-byte the same. No new test is needed, and the existing menu tests should pass unchanged.